Percentages always come out with the sign after the number, as in "68,1 %". Turkish writes the sign before the number ("%68,1"). This shows up in the efficiency figures on the job sheet and in the design window's tolerance messages. Percentages should follow the locale: sign first in Turkish, "68.1 %" in English, and the number itself formatted as the sheet already formats it.

Today the efficiency and back-efficiency rows put a literal "%" in the unit column, after a value written by the usual number path. The design window puts "%" after a written number as well, both in the tolerance-range message and in the ratio-error explanation. That placement is wrong for Turkish. I'll add one helper next to sheetNumber that takes a value, a locale and a decimals count (default 2). It formats the number through sheetNumber and then puts locale.percent() before the number for Turkish, or a space and the sign after it otherwise. The unit for the two efficiency rows becomes empty, since the value now carries the sign. The "—" case for a non-positive back efficiency still returns early. The tr() strings also change so that the sign is no longer in the message text, which probably means the translations need updating.

The tests should pin down both layouts with the same value, 68.1: "%68,1" with the comma locale and "68.1 %" with the point locale. That covers the sign's position, the separator and the space.